The recycler of frame-sized buffers keeps blocks for reuse after a burst of work and gives them back only when a later call into it comes along. If no further frames arrive, the memory stays held indefinitely, which matters for a viewer that goes quiet after a burst. The blocks should go back at the time the recycler names, even when nothing else calls it, using the shared pool's otherwise idle workers rather than a new thread. This must keep working under a test clock that is swapped in or advanced while workers sleep.

Today a worker in runWorker that finds nothing to claim takes sleepLock_, counts itself in sleepingWorkers_, and waits on jobQueued_ until jobOrStop is true. Nothing in the pool wakes on a deadline, so a sleeping pool cannot act on a time. The recycler can only trim when something calls into it. After a burst with no follow-up call, the kept blocks linger. I want the pool to carry one optional duty with a due time: Options gains an idleDuty callable that returns its next due time. The shared pool wires it to trimRecycledBlocks and hands the recycler a hook that reports due times through a new idleDutyDue.

I don't want every sleeping worker polling the clock, and I don't want a dedicated timer thread when idle workers already exist. So exactly one sleeper at a time keeps the duty. dutyKept_ is guarded by sleepLock_, and the first worker to sleep while it is false becomes the keeper in a new sleepUntilWork. The others keep the plain wait. dutyDue_ is an atomic time with TIME_POINT_MAX meaning nothing is due. lowerDutyDue only ever moves it earlier through a compare-exchange loop, so concurrent reporters settle on the earliest time.

To avoid a lost wakeup, the keeper holds the lock from reading dutyDue_ until it is inside the wait. A reporter that lowers the time therefore briefly takes and releases sleepLock_ before notify_all. That orders the store after any keeper's check or before its next one. notify_all wakes every sleeper, and the non-keepers simply sleep again. That is acceptable because it happens only when the due time actually moves earlier, not for every job. idleDutyDue returns false when there is no duty, no workers, or the pool is stopping. The caller then knows nobody will act for it and can probably keep trimming on its own calls; I still need to check how the recycler uses that answer.

The keeper's loop has three cases. If nothing is due, it waits until work, a stop, or a due time appears. If the due time is in the future, it uses wait_for, woken early by work or by an earlier due time. The interval is capped at LONGEST_DUTY_WAIT, one second, because times come from timeSource(), which a test may replace or advance while the keeper sleeps; a plain wait_until on the steady clock would never notice. Once the time has passed, the keeper claims the duty by compare-exchanging the due time to TIME_POINT_MAX. If a new time was set in between, the exchange fails and it looks again. While it runs the duty it leaves sleepingWorkers_ and releases the lock, so a job queued meanwhile wakes another worker rather than assuming this one will come. An exception from the duty is treated as nothing due. The returned next time is merged back with lowerDutyDue. When work or a stop arrives, the keeper clears dutyKept_ and returns.

Alongside this, the delegating constructor that takes only a start hook has to fill the new Options member, and the shared pool's description should mention that idle workers give the recycler's blocks back.

A test should run in a fresh process under a ManualTimeSource, with a CPU count that gives exactly one worker. It takes and gives back a burst of blocks, checks they are kept, and advances the clock past several demand windows with no further recycler call. It then polls, bounded so a broken keeper fails instead of hanging, until the kept bytes reach zero. This pins down both the no-further-call behaviour and the keeper re-reading an advanced clock within its one-second cap.